The source files are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped at different widths, include directives are out of order, and chained calls and ternaries are broken in odd places. Running the formatter over the tree therefore produces unrelated whitespace churn. The aim is to bring the files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this window file the code is written correctly but formatted by hand. The `setFixedHeight` call on `projectInfo_` wraps its final `+ 8` onto a line of its own. The `setProjectFolder` call breaks right after its opening parenthesis, when breaking at the ternary would suit the formatter better. The queued `QMetaObject::invokeMethod` in `dropEvent` sits on one line, but the formatter puts a lambda argument on its own continuation line. The other files show the same kind of drift: an include placed out of sorted order in the flag map window, a nested ternary, misaligned trailing comments, over-long conditions, and wrapped function signatures. So I am reformatting the whole tree in one pass and not touching individual spots.

I am doing this by running the formatter rather than editing by hand, so the result matches exactly what it will produce from now on. Hand-fixing risks new disagreements with the tool. There is nothing to change in logic: every expression, argument order and capture list stays the same. The lambda in `dropEvent` still captures `this` and `file` and is still queued. A test does not apply beyond building the project and checking that it compiles cleanly. The most useful check is probably that running the formatter again afterwards gives no further changes. I will also check the whole tree for files the pass might miss.